When rows leave the protocol list because of the row limit, the note at the top says how many left and how many of them went to the autosave file. That second count comes from asking whether autosave runs, separately from handing the rows over. Nothing ties the answer to what actually happened to those rows. The count should come from the hand-over itself, so the note cannot claim rows were saved when they were not. Separately, the manual save and the exit-time protocol log each build the same log text by hand, and they should share it.

Today keepWithinRowLimit calls autosaveActive first, then removes the rows from the model, and then passes them to autosaveMovedOut, which quietly returns if autosave is not active. The `saved` flag and the real fate of the rows are two separate reads of `autosave.active`, taken at different moments. They agree now only because nothing in between changes the flag. I would rather autosaveMovedOut say what it did. It returns false when no autosave runs and the rows are simply dropped, and true when they join `autosave.movedOut`. That true holds whether or not this call reaches the twentieth-of-the-limit threshold and triggers writeAutosave(true). With that, autosaveActive has no other caller that I know of, so I drop it from the header. Any other user still needs a check before I remove it. The rows parameter becomes a const reference because `append` copies anyway. In the caller the model's removeRows result goes straight into the call. I also compute movedOutText once instead of up to twice.

In this file, writeProtocolLog and the background lambda in saveProtocolLog both call logText(rows, form, true) and writeFileAtomic. Only writeProtocolLog appends an optional last line. I pull that into one file-local helper that takes the rows, the form and a possibly empty last line. The background save passes an empty string, so its output stays byte-for-byte what it was. The helper takes the rows as an argument because the lambda works on a captured copy and must not call protocolRows from the save thread.

Tests should check a few things. With autosave off, trimming over the limit raises the moved-out count while the autosaved count stays put. With autosave on, both counts rise by the removed count, including below the write threshold. Both log paths should produce the same text as before, with and without a last line.